When a net is set up for evaluating its marking and arc texts, every function the net defines is parsed and registered as a template in the caller's registry, whether or not any text calls it. A net may define thousands of long functions and call only one, and a function's graph takes many times the memory of its text. Only the functions a text actually needs, directly or through the definitions it names, should end up in the registry. A definition that does not parse, or that has a bad head, must still be refused at construction. Constants keep their present handling.

Today the constructor walks the net's functions and, for each name the registry does not already hold, builds the head text, parses head and body, hands both to `builder_.registerFunctionTemplate` with overwrite on, sets the entry's text and records the definition for messages. Constants follow: each first value is parsed before the look-up, so a shadowed constant must still parse, and it is registered only if the name is free. All graphs are therefore built up front. Nothing is wrong in the results; the cost is memory and setup time for definitions no text ever reaches.

I want registration to wait until `evaluate` parses a text. At construction I still parse once the head and body of every function whose name neither the registry nor an earlier function holds, and drop the graphs at once, so a body like "x +" still raises the parse error. A bad head is subtler: "1" or "x, x + 1" as parameters parses fine and only fails when the template head is read. That check lives inside `registerFunctionTemplate`, so I split it out of the builder as a static `templateHead` that validates the head and fills the parameter list, and `registerFunctionTemplate` calls it. Construction can then run the same check without registering anything. Each checked function goes into a `pending_` map keyed by name, holding the net's shared pointer rather than a copy; the header has to say that the object must not outlive the net's functions.

Precedence has to survive the delay. A registry name still keeps its entry, so construction skips it as before. Of two functions with one name the first already won, because after registering it the registry held the name; now the skip also looks at `pending_`. A function also has to beat a constant of its name, which used to follow from functions being registered first; now a constant is registered only if the name is neither in the registry nor pending.

The lazy part is a worklist in a new `setUp`, run on each parsed text. It starts from the text's variables; for each name not yet in `walked_`, if it is pending I take it out, parse it again (it passed at construction, so it won't fail now), register the template, set its text and record the definition, guarding once more that the registry still lacks the name. Then, for whatever entry the registry holds under the name, I gather its function's variables, drop the entry's own parameters, which are template names, not definitions, and push the rest. Constants are walked too, since a constant like M = c(2) needs c. I call `values_.poll()` as I go, probably so the values object notices the registry growing. `walked_` keeps repeated texts cheap, and `clear()` must empty it with the caches. I prefer this to parsing on demand without a construction check, because refusing bad definitions only when called would change what callers see.

The header's description of construction and of the constructor's errors needs rewriting to say functions are checked at construction but registered only when needed, and why.

Tests should pin down, for a fixed net, which of its functions a given text leaves registered: nothing for "1", f and g for "f(1)", c through the constant M, a zero-parameter K that beats a constant K, and mixtures, with the right values each time. A second test adds an unused function with a bad body or a bad parameter list and expects construction to throw the same error text as before. The existing test should evaluate before looking up f, since f only exists afterwards.